The code base has several private copies of "trim the blanks off a string" scattered across files, including the mail builder's reliance on the call-out text helpers. Some copies strip only spaces and others strip any control character or blank, so it is hard to tell which rule a caller really gets. I want every caller to use one shared trimming facility from the core routines, with the rule stated at each call site. Each call site should keep exactly the behaviour it has today, so mail recipients, exchange names, file paths and grid numbers come out unchanged.

In the alarm mail code, every trim goes through `TrimBlanks` from callout/callout_text.h. It is used to clean each piece of a semicolon list in `HeaderAddressList` and `BuildRcptList`, to test whether Person2's address or the combined `MailTo` is blank, and to clean `s.EmailServer` before `rfind(':')` splits off a port. The copy of `TrimBlanks` in another file strips only the space character, so the callout_text one probably does the same. Other files have their own `Trimmed` or `Trim`, and at least one of those strips any byte at or below a space. With that many local versions, a reader has no way to know which rule applies.

I'll replace these calls with the shared `Trim` and `TrimView` from core/small_routines.h, which already comes in here, and pass `TrimRule::Spaces` everywhere in this file. That keeps the space-only behaviour, so a tab or CR beside an address is still kept. Where the result is only tested for emptiness, as with Person2's email and `MailTo`, `TrimView` avoids building a copy. Where the result is stored or passed on, as with the list pieces and the server, I use `Trim`, because `AngleAddress` and the host parsing need an owned string. I won't blanket-switch to `ControlsAndSpace`; that would quietly change which addresses count as blank. Once this file no longer needs callout/callout_text.h, I can drop the include, but I still need to check whether any other code depends on the helpers it declares.

Tests should check the following. Pieces like " a@b ; c@d " come out as "a@b, c@d" in the header and as separate RCPT entries. A piece of only spaces is skipped rather than turning into "<>". A Person2 email of only spaces is not appended to `MailTo`. An all-blank `MailTo` falls back to the help-desk address instead of going to Cc. A server of " host:25 " yields host and port with no stray spaces. A tab next to an address survives as it does today.